Tests and benchmarks across the project still build strings by chaining `+` onto `std::string` temporaries. A shared concatenation helper exists, but these spots don't use it. The relationship-walk test that builds many sheet records on one worksheet part should build its names the same way. That keeps the code consistent and avoids a temporary for every piece.

The test `two_sheets_on_one_worksheet_part_fail_the_load` loops from 1 to 10000. Each time round it builds a sheet name with `"S" + std::to_string(i)` and hands it to `sheet_record` along with the index and "rId1". The records go into one workbook, and the test expects the load to fail with the same error as the smaller cases. The name-building is the only spot that uses the older idiom. I'll switch it to `vex::concat` with the pieces "S" and the number, and include "text_utils.h" so the helper is declared.

The test's behaviour must stay the same: the names stay S1 through S10000, the indices and relationship id are unchanged, and `load_failure(crowd)` should still equal `expected`. Because of that, the existing assertion is enough and no new test is needed. The same change is being made in the other tests and benchmarks, so this file just follows that pattern.